The print-and-cut sheets can only carry the one fixed set of registration marks: a small square and two corner angles, all drawn as filled rectangles. Cutters expect different mark styles, so marks should follow the settings' preset and may include outlined or non-rectangular shapes. The cutter SVG must reproduce whatever marks a sheet holds, in the same geometry as the PDF and DXF output, so that the cutter registers correctly.

Right now the cutter SVG writer loops over `sheet.registration` as `MarkRect`s and emits one `<rect>` per entry inside the registration layer group. That group is opened with fill black and stroke none. The sheet's registration field is becoming a vector of `MarkShape`, which is a list of points plus `filled`, `closed` and `lineWidthMm` flags. The rect loop therefore no longer compiles, and it could not express a stroked line mark anyway. I'll write a small `Marks` helper that turns each shape into a `<path>`: move to the first point, draw lines to the rest, and close the path when the mark is filled or closed. A filled path inherits the group's black fill. A line mark overrides that with fill none, a black stroke of its width, a miter join with limit 4, and butt caps. This matches the PDF painter's FlatCap and MiterJoin pen, so both outputs draw the same ink.

Shapes with no points are skipped, because a bare "M" makes an invalid path. A single point would produce a degenerate path but stays harmless. I could have expanded strokes into outlines like the DXF writer does, but SVG strokes natively and keeps the file readable. A test should check that a filled mark becomes a closed path with no stroke attributes, an open line mark gets the stroke attributes and no Z, and an empty registration list leaves out the layer entirely.